The resolver service answers only the rooms that someone asks it about, one request at a time. There is no way to have it keep watch over a set of rooms and say when one goes live. People who follow a handful of streamers have to poll the service themselves and work out transitions on their own. The service should be able to watch a list of rooms taken from a file, re-read on SIGHUP. It should show their state as JSON and as an M3U playlist, stream their changes as events, and optionally run a user's command when a room goes live.

The option parser for the serve subcommand accepts `--listen`, `--pace`, `--recheck`, `--timeout` and `--browser`. Every other flag is rejected with "unknown option". `--browser` is collected into a list. The others after `--listen` are parsed as positive seconds. `--pace` becomes milliseconds and `--recheck` becomes whole seconds. The help text in `kServeHelp` describes the resolve endpoints, `/healthz` and `/metrics`, and no other endpoint. Watching rooms therefore needs new options before anything can be wired up.

I'm adding three flags. `--rooms FILE` names the watch list. `--interval SECONDS` sets how often each room is checked. `--on-live COMMAND` runs a shell command when a room goes live. They go into `roomsFile`, `interval` and `onLive` on the options struct. The struct is probably in the options header and needs those fields, with `interval` defaulting to 60 seconds as the help says.

`--interval` behaves like `--pace`: fractional seconds are meaningful, so it is stored as milliseconds. It shares `--pace`'s branch and picks its target with a conditional. `--rooms` and `--on-live` are plain strings, so they get their own branch. I want an empty value rejected with "needs a value", because an empty path or empty command would quietly do nothing. That branch still assigns the value after setting the error. This is harmless, because the parse stops on the error.

After the loop, one cross-check. `--on-live` without `--rooms` has nothing to fire on, so I report "--on-live needs --rooms". I only do this when no earlier error is set, so the first real mistake is the one reported. `--interval` without `--rooms` I leave accepted: it is inert, and rejecting it adds little.

The help text gets a usage line showing `--interval` and `--on-live` nested under `--rooms`. It also lists the new endpoints: `/rooms`, `/playlist.m3u`, and `/events` as Server-Sent Events with live, offline, title and failed. Each new option gets a description. For `--rooms` that covers the line format: a link or web id, optional quality=, codec= and format=, # comments, re-read on SIGHUP. For `--interval` it says checks are spread over the interval. For `--on-live` it names the environment: QIRLEN_ROOM, QIRLEN_TITLE, QIRLEN_OWNER, QIRLEN_URL and QIRLEN_LINK.

Elsewhere, the run function reads the rooms file at startup and exits with a usage error if it cannot. It builds a watcher on the io_context and handles SIGHUP by re-reading the file. The routes gain the three endpoints. The service gets a way to be told about the watcher. The watcher needs a stable host for QIRLEN_LINK; wildcard listen addresses map to loopback, and IPv6 is bracketed.

Tests should pin down several things:
- the new flags parse, including fractional `--interval`;
- an empty `--rooms` or `--on-live` is rejected;
- `--on-live` alone yields "--on-live needs --rooms".

On the service side:
- the routes classify `/rooms`, `/playlist.m3u` (HEAD too) and `/events`;
- an SSE client sees live, then offline or title events in order as the fake resolver's answer changes.